Under Wine, and on any Windows machine with no printer installed, choosing print in the report window (Alt+I) does nothing visible. The print dialog closes at once as if the user had cancelled, and the command ends without a word. Users then cannot tell why nothing printed. Wanted: in that case the module shows its own message box saying no printer is installed, pointing to saving as PDF from the preview. The Wine driver that drives the modal report window should cover this path and capture a screenshot of that message.

The driver in driveModal walks the report window through a numbered sequence of steps. It checks for the message box, types a day, captures the window and the preview, and saves. Step 7 waits until the preview is gone, then presses Alt+S on the report window to exit. The print button is never pressed, so the no-printer behaviour goes untested. On the Qt side, Windows' dialog lists only spooler printers. When there are none it returns as if cancelled, and PrintToPrinter reports Cancelled. The fix on that side is to check QPrinterInfo::availablePrinterNames() first and return a failure with a Portuguese explanation. That check runs only when the dialog would really be shown and no dialog hook is installed, so hooked tests are unaffected.

In the driver, I am slotting the print press in before the exit instead of starting a separate run, because the window is already up and idle at step 7. Step 7 now presses Alt+I. A new step waits for a visible MESSAGE_TITLE window and screenshots it to r101-print-wine.bmp. It waits a few ticks first so the box has painted. Then it presses Enter. The following step waits until that box is gone while the report window is still up, and only then sends Alt+S. Waiting on both conditions guards against pressing Alt+S into the message box. The state struct needs sawPrintMessage and printShot.

fullRun then adds a check that the message appeared and its screenshot was written. The existing checks for closing the preview and exiting, and for the window being gone after the call, stay as they are.